The kitchen scene doesn't read as a room. Today it is a wallpapered or tiled wall with two full-width shelves, and the lower part of the picture is one flat tabletop, either checked cloth or planks. Everything is arranged on that top in three loose bands, and spare fruit, bread and a jar are scattered about. There is no floor, no table edge or legs, and no furniture. Each composition should look like a real kitchen seen from the door. The table should have depth, and chairs, floor objects and a side piece of furniture should change between the three compositions. What stands on the table or the shelf should be plainly held by something, so the scene rules accept it.

Right now buildKitchen makes `table` a horizon. It sets `Surfaces::at(table, ...)` with two shelf stands and `tableTop = true`, and fills everything below that line with a checked cloth (when v % 3 == 0) or planks. Objects sit on three bands at `back`, `middle` and `near`. The shelves are filled by a random switch over four kinds, which can end up with one kind filling a whole shelf. After that it scatters spare fruit and bread across the "table". The whole lower half is a surface seen from above, so a basket, a cat or a chair has nowhere believable to go. The table also has no front or legs, so nothing gives it a size.

Other builders are moving to the same model. The bakery now uses `room` with `tableTop = false` and a counter, and the market hall paints its near counter with `paintCounter`. Both pull in the new furniture header. I'll do the same here. I set `v %= 3` and build a `room` with a real `floorY` just below the table's back edge. The wall is tiled only in v == 1, and that composition also gets a two-tone tiled floor. Then I describe the table with a `TableLook` (back, front, feet, x0, x1, wood, and an optional cloth and drop) and let `paintTable` draw it.

The three compositions need to differ in more than colour. In v == 0 the cloth-covered table sits centrally, with chair backs behind it. In v == 1 the bare table sits to the right and a low cupboard stands against the left wall with a jug and bowl on top. In v == 2 the table is pushed left (x0 = -20), and a dresser on the right holds a teapot and honeypot. A window fills the wall in every composition, and a short wall shelf with a vase, candle, jug and kettle joins it in v != 0. For v == 2 I swap the clock and frame sides so they don't collide with the window.

I drop the second shelf and keep one stand at `shelfY`. I replace the random switch with a shuffled list, using one of each kind plus a second jar at most, and advance `x` by each kind's box width so that nothing overlaps. The loop stops before crossing `kWidth - 16`. Each shelf item gets `groundMove`, and `hideOne` picks the hidden one from the shelf. The table gets two rows, through `tableRow(t, row, 2)` and `rowScale`, so the back row comes out smaller. The left and right bounds are clamped to 12 and 342 because x0 can go off-screen. A second `hideOne` draws from the near row.

The loop that sets bowl and bread counts and cup bands used to test `pos.y() > table`. It now has to test against `floorY`. Otherwise the shelf pieces would be caught, and so would the wall-shelf pieces, which sit at `floorY - 78`. Dresser and cupboard items near or below floorY may also match, which seems acceptable. The old spare fruit and bread scattered over the tabletop no longer make sense. A spare bucket on the floor replaces them, next to a rug, one or two chairs, the cat and a basket placed by composition at `t.feet` offsets.

The edge cases I care about are these. Does the clamped table span leave both near-row groups on the cloth when x0 is negative? Does the dresser at t.back + 16 count as a support? Does the rug stay inside the frame, given its height is kHeight - t.feet - 14? The test I'd want paints a table into a bare room. Items laid via tableRow should pass support, anchor and overlap rules. A basket on the floor by the table should be explained by it, while the same basket far away should not be. A cup with no row beneath it should read as hanging on the wall. The table front should count as furnishing, not empty floor for a rug. The cloth should be coloured like the wall, so the check relies on the noted surfaces rather than on pixels.